When the program runs as root and another user's process is listening on a service's port, starting or restarting that service can end that process to free the port. That must never happen, whoever runs the program. The start should instead be refused. The listener should be named on the service's card and in its log, and it should keep running.

Today launchLocal refuses a start only when whose() returns anotherService. Any other listener that is not the program's own and not the service's own earlier process goes into the foreign list, and the start ends it. The ledger's spares() only spares anotherUser listeners when the caller passes sparingOtherUsers. So a root-run program can kill another user's listener, either on the stop half of a restart or on the start. I'll remove that flag so spares always leaves other users alone. I'll also treat anotherUser like anotherService in launchLocal, so the start is refused rather than the listener ended.

refuseStart now has to report two kinds of holder. It will take the Listener and build the PortHolder itself. PortHolder gains a flag marking another user. A service name means nothing for another user's process, so that case logs a separate message with the port, the command and the pid. Callers of spares and PortHolder's initializers probably need a look. The test, run only as real root, will use setpriv to start a listener as uid 65534. It will check that after both a start and a restart the listener still lives, the warning is logged, the service is stopped, and its portHolder is marked as another user's.